The window class names in the UI layer are a mix of Czech and English. The graph window is still called GrafyWindow, while the headers it lives beside are named in English (ui/graphs/graph_canvas.h, ui/frame/main_window.h). The canvas is GrafPlatno and the main frame is HlavniWindow. The other windows have the same problem: the smoothing window, the drawing window and the map window. We want the window and canvas classes to carry the English names their headers already suggest, so that a reader can find a class from its file and back again. Include blocks should also be sorted.

In this file the graph window is GrafyWindow. It draws on a GrafPlatno and is installed into a HlavniWindow through installGrafy. Yet it includes "ui/graphs/graph_canvas.h" and "ui/frame/main_window.h", so the file names and the class names no longer agree. This is a cross-cutting rename. The classes are already English-named in their headers' paths, and I am bringing the type names into line: GraphWindow, GraphCanvas and MainWindow. The sibling windows get the same treatment: SmoothedGraphWindow, DrawingWindow with its panels, and MapWindow.

I am only renaming types. The Czech member and method names stay as they are: otevrene, otevrit, prepocitat, vyberRadu, zavrit, the Malir painter alias, and fields like platno_ and rada_. Renaming all of them would be a much larger and riskier sweep, and it would bury the type rename in noise. The helper TiskObrazku keeps its name but now takes a const GraphCanvas::Malir&, because the alias moves with its enclosing class. installGrafy keeps its name too and takes a MainWindow&. Every lambda it wires up after the first one, which calls GraphWindow::otevrit(hlavni.kontext()), resolves GraphWindow::otevrene(hlavni.plocha()) instead of the old name, and the lambda bodies are otherwise untouched.

One edge case needs care: the setObjectName call. The window currently names itself "GrafyWindow", and I am changing that string to "GraphWindow" so the object name matches the class. That is observable. Anything that looks the widget up by object name, such as tests using findChild or saved layout or style sheets keyed on it, would break. I need to search the project for the old string before committing. The sub-window's objectName "Form6" and the canvas's "platno" stay as they are. Those are what the other lookups probably key on, and the action names used by oznacit and closeEvent also stay unchanged.

The include block gets re-sorted alphabetically. "ui/frame/tool_window.h" moves after session_model.h, and "ui/graphs/graph_canvas.h" goes last, after the ui/frame group. This is purely cosmetic, but it should stay consistent with the sibling files, which get the same ordering.

Outside this file, the header declaring the window class has to change in step: the class name, the constructor, the static otevrene and otevrit, and the platno_ member type. So does the canvas header, where the Malir alias lives. The main window header needs the same care, including its zakresPozadovan signal, which the drawing window connects to through &MainWindow::zakresPozadovan. The map window's Platno helper takes a MapWindow* now. Anything else that still spells the old names will fail to compile, which is useful: the compiler will list the remaining call sites. The only silent risks are string-based references to object names and any docs that mention the old class names.

For tests, existing ones that drive the graph window should keep passing once they use the new type names. That covers opening it twice and getting the same instance back, switching series with vyberRadu, forcing Celkovy for InterSol, and printing through tiskDo. I would add a check that the window's objectName() is "GraphWindow". I would also check that GraphWindow::otevrene returns nullptr once the window is closed, since closing sets zavreno_, so the rename does not change lifecycle behaviour.